When a caller walks the whole table with the filter switched off and asks, for each record, whether the Filter text would accept it (the way FindFirst tests it), that verdict is thrown away. Switching the filter on afterwards, or going to the first filtered record, then reads and tests every leading record the filter rejects, all over again. On a large table whose first match is far down, this is a slow second scan. The table should remember what it has already learnt about where its filtered view starts and skip those records, but only while that knowledge is still valid.

Today `FetchRecord` computes whether it must test records at all from `Filtered()`, `OnFilterRecord`, `FilterReady()` and `setDeleted_`. It then steps the window one record at a time with `WindowStepForward`/`WindowStepBack`, testing each record until one is shown or the table ends. `VisitPieceRecords` takes a bool `markFiltered`. That covers only two cases: visit with the filter in force, or visit without it while marking the verdict of the filter in force. Neither case can mark the Filter text while the filter is off. Neither pass keeps anything about which records it saw rejected. So every first fetch after the filter goes on starts from nothing.

I want one more mode of the piece visit, marking the Filter text whether or not the filter is on. The bool becomes a three-way `TVisitMarks`: Shown, Filtered and FilterText. For FilterText with the filter off and a non-empty text, I call `PrepareFilter()` first so the compiled filter exists. Marking then follows `FilterReady()` rather than `Filtered() && FilterReady()`. While any of these passes runs over a compiled filter, it knows every record's verdict in file order anyway. So it can record cheaply how many leading records are rejected, and whether some record is accepted at all. I keep only that start (`Rejected`, `Settled`, `AllRejected`) and not a verdict per record. First and the switch-on are the costly cases, and a single number cannot grow with the table. Records hidden by `setDeleted_` before the filter is tested also count as rejected. They are not shown either, which is why the known start depends on SetDeleted.

In `FetchRecord` I name the filtering condition once. When the known start is in force and the mode is a step, I let `StepOverKnownStart` run before the first step. If it reports that nothing lies in that direction, I blank the buffer and return BOF or EOF with the matching bookmark flag. Otherwise it probably leaves the window past the rejected records for the normal loop. `gmCurrent` never uses it. The loop itself feeds what it learns back: each verdict goes to `NoteVerdict` with `WindowRecordNumber()`, and an EOF goes to `NoteEndOfTable`. That way an ordinary browse from the top can probably teach the same start; whether it only counts verdicts taken in order from record 1 still needs a look in the new file. `SetFilterActive` must re-evaluate whether the start is in force, because the filter going on is exactly when it pays off.

The main risk is staleness. Anything that changes which records are read or shown must invalidate what was learnt. That means opening, closing, writing a record or memo, Pack, and SetDeleted, so each of them bumps a change stamp. `PrepareFilter` keeps the learnt start only when the filter text and options still match. `ReleaseFilter` drops the in-force state. With a shared file, other users' writes are invisible, so the start may only be used while the table knows every change. Filters whose verdict rests on more than the record bytes, such as date functions or `OnFilterRecord`, must never be compiled into this or must be tested at use; `OnFilterRecord` already makes the visit return false.

A pass that finds no accepted record must still settle, marking AllRejected. Then a later First returns EOF straight away instead of scanning. An empty Filter text marks every record accepted and teaches nothing.

Tests should cover several cases. A FilterText visit with the filter off should mark the same records FindFirst would. Turning the filter on afterwards should land First on the first matching record. A filter matching nothing should give BOF/EOF with a blank buffer. Writing a record, packing, toggling SetDeleted, or changing the Filter text should make the next fetch rescan and still find the right record. A table not opened for exclusive writing should never use the learnt start.